When the desktop shows the design letterboxed, the frame code learns only the width and height of its client area. A separate platform call then moves the viewport to the 4:3 area. This makes the viewport depend on hidden global state. Window size events and surface opening should report the client area's full placement, including its inset offset, so the window layer can aim the viewport itself.

Today SizeEvent resizes the letterbox when it is active and the window has a pixel format. It then builds an Event and fills its width and height from GetClientSize. When the letterbox is active, that size is the design area's width and height and nothing more. The offset inside the drawable is lost, so CWnd::WindowProc calls platform::FitViewport after every WM_SIZE, and that leans on the letterbox's own state. I'm replacing the width and height on Event with a ClientArea that carries x, y, width, height and an inset flag. GetClientSize becomes ClientAreaOf, which takes a reference and is filled from the design area when letterboxed. SizeEvent then just returns an Event built with that area.

Because Event drops its two int fields, the KeyDown initializer in Translate has to pass an empty area in place of the two zeros, or escape would shift position. The window layer still needs a look to make sure it stores the area from size events. A test should pin down that a letterboxed size event reports a nonzero offset with inset set, and that a plain window reports inset false at the origin.